The key catalogue can only be produced by writing it to a file. The game builds and writes that catalogue itself on its first run. Before that run, the tool has no way to give the same answer for a game folder. We want the tool to get the exact catalogue the game would write, held in memory, without touching the output file or needing a place to write it. It should come with the same summary: languages, rows, keys read, and outcome. If memory runs out, the result should report that and carry no partial bytes.

Today WriteKeyCatalogueFromFolders hands everything to ReadAndWrite. That function walks the text folders and lists the .gxt files in each. It merges them into a KeyCatalogueBuilder and records keysRead and rowsNamed. Its last step always calls WriteCompleteFile with the output path and the ExistingOutput policy, so the merge and the act of writing to disk are fused. I want the same catalogue without the file. Copying the whole read loop would let the two paths drift apart, and the promise is that the in-memory bytes are exactly what the writer would produce.

So I split off only the last step. The read-and-merge function stops knowing about outputPath and existing. It takes a callable, and I am leaving its type in a std::function, which receives the builder and the summary and returns the outcome. That is why the file now needs <functional>. WriteKeyCatalogueFromFolders passes a lambda that calls WriteCompleteFile, so its behaviour should not change. A template parameter would avoid the std::function. Still, this runs once per catalogue, and a named alias documents the seam in a helper that lives in an anonymous namespace.

The new BuildKeyCatalogue passes a finish step that calls catalogue.Write with a sink appending each piece to `bytes`. It moves the returned languages and copies the row count into the summary, as the file path presumably does through WriteCompleteFile, and reports Written. I pass nullptr for names and byteUnits. The header comment says this is the catalogue the file function would write, so I should check that the tool's callers don't pass names or byteUnits there. Otherwise the two outputs would differ. `bytes` is cleared on entry and again when bad_alloc is caught, so an OutOfMemory result never leaves half a catalogue behind.

I also need to check what the loop does when no folder has any .gxt files. If it returns early with some other outcome, `bytes` stays empty and the outcome is not Written, which matches the header's contract. Tests should build a catalogue both ways over the same folders and compare the bytes to the written file, along with languages and row counts. They should also cover the empty-folder case and confirm the existing file-writing outcomes are unchanged.